Each of the compression decoders (zlib deflate, bzip2, ISA-L deflate, LZMA) has its own hand-written copy of the same loop: read a buffer of input, run the library, count the output, decide whether to read more, stop or fail. The copies differ in small ways, such as how they treat the end of the stream, errors and leftover input. That makes them hard to review and easy to get out of step. I want the zlib deflate decoder to keep its current behaviour but drop its private loop and bookkeeping, so all decoders drive their library through one shared path.

Today `basic_zlib_deflate_decoder::decode_next` runs its own `for (;;)` loop. When `_zstream.avail_out` is non-zero it takes that to mean the last step used up its input. It then returns 0 if `_endOfInput` is set, or else calls `read_input` and marks end of input when the count is below `_bufferCapacity`. After that it points `next_out` at the output buffer and calls `inflate` with `Z_NO_FLUSH`. On a negative result other than `Z_BUF_ERROR` it sets `_failed`, still reports the bytes produced, and returns them. On `Z_STREAM_END` it sets `_endOfInput`. It keeps looping while nothing is produced. It also carries a `_lastError` field that nothing outside this loop seems to need.

The bzip2, ISA-L and LZMA decoders are moving onto a shared `basic_codec_decoder`, and this loop is nearly the same in each. The parts that really belong to zlib are small. One is how "output full" and "input left" are read from the `z_stream`. Another is where the input pointer goes. The last is how one `inflate` call maps to running, finished or failed. So I plan to override `output_full`, `input_left`, `set_input` and `step`, and let the base own the reading, the end-of-input flag and the produced count. A `step_state` enum is better than handing raw zlib codes to the base, because bzip2 and ISA-L use different codes and the base must not need to know any of them.

In `step` I check `Z_STREAM_END` first and map it to finished. Then any negative code other than `Z_BUF_ERROR` maps to failed. `Z_BUF_ERROR` only means `inflate` could not make progress, so it stays running, as before. `Z_STREAM_END` is positive, so the order of the two checks changes nothing. `produced` is set before returning in every case, so a failing step still hands over the bytes that came before the error. I expect the base to deliver those bytes and then end, which matches the old `_failed` handling.

The setup gets simpler as well. `z_stream{}` already zeroes every field, so the explicit null and zero assignments can go. Only `avail_out = UINT_MAX` stays, so the first step counts as "not full" and reads input. The init result goes straight into `_started`, and a failed `inflateInit2` sets the base's `_ended` in place of `_failed`. `_lastError` and `_failed` are removed. Wherever `_started` is used for cleanup, that use stays as it is.

There are edge cases to watch. A step that produces nothing with `Z_BUF_ERROR` while output has room must lead the base to read more input, or to return 0 once input is exhausted, and not spin forever. That is the same rule the old loop followed through its `avail_out != 0` test. Data that ends before the input buffer does must stop cleanly on `Z_STREAM_END` and must not try to decode the trailing bytes. For zlib, `input_left` with spare output space should only come up after the stream has ended or failed. The ISA-L decoder does more with that state through its own hooks. I should check that the base's default handling of that case is harmless for zlib. The ISA-L decoder also replays through `zlib_deflate_decoder`, so that path depends on this class behaving exactly as before.

Tests should cover several cases: a plain round trip, and a buffer capacity smaller than the output so steps end with the output full. They should also cover empty input, and trailing bytes after the end of the deflate stream. Corrupt data partway through should yield exactly the bytes before the error and then end, with later calls returning 0. The ISA-L fallback replay should still produce the same bytes.